When the proxy accepts a client and hands it to a transport that never replies to the client's opening request, the session just hangs. The client waits forever, the job stays, and its socket files remain. I want the proxy to give a transport a limited time, set by `listen:handshake-timeout`, to answer the client's first request. If it does not answer in time, the proxy should end the session, close the client, stop the transport and log that the transport ended it for not answering. A transport that does answer must keep its session for as long as it is used.

Right now, once the proxy accepts a client, JobTransfer relays bytes between the TCP socket and the transport's unix socket. The job ends only when one side closes. These tests connect with connectLoopback and never send an RDP request. A standin transport that accepts and then never writes anything leaves the session connected for good, and the only limits on it are TCP keepalive and the manager. The fix is to set a deadline by which the transport must first answer the client. It should come from a `listen:handshake-timeout` setting and be passed into the job, probably as a Clock::time_point on RelayChannel's clock, where an empty value means no deadline.

One alternative is a general idle timeout on the relay. I don't want that, because an idle but healthy RDP session would be killed. Another is to time the handshake in the listener before the job starts. But the job already owns both descriptors and sees the first bytes from the transport, so the job is the natural place to check "answered yet?". A transport that has answered once is never subject to the deadline again. The JobTransfer unit test states this directly: the transport answers, the deadline passes, and the job keeps running.

Once a deadline exists, the session-level tests change how they connect. A test that only checks sockets, options or notices can skip reading the confirm. But a test that exchanges data, or holds the connection while checking files or pids, should act like a real client. It should send a connection request with connectRdpClient and read the confirm back with readConnectionConfirm before anything else. That proves the transport answered and shuts out any chance of the timeout firing mid-test. The standin transport probably needs to reply to that request before echoing, and I need to check that. The ProxyTransfer helpers already fold this into forwardClient.

The transport that exits after accepting creates a race. Its socket can close before or after the client's request reaches it, so the wording of the end reason is not fixed. The old exact "JobTransfer: job stopped ... result: recv end stream" line goes away. I'll assert that exactly one "session ended" message appears and that it contains "ended by: transport". Exact wording is kept for the timeout case, where it is unambiguous: "ended by: transport, no answer to the client's request in time".

The new session test sets `listen:handshake-timeout` to 1 and uses a "no-answer" standin. After allowing session 7 and waiting for it to connect, the test should find the client's peer closed within five seconds. It should find a single "session ended" message with the timeout reason, and see the transport's record show "stopped by signal 15". That pins down the three things that matter: the client is released, the reason is logged, and the transport is terminated rather than orphaned. The proxy must still stop with exit code 0.

Other things to check. The default when the setting is absent needs a decision. Reload should pick up the value for new sessions only. The timer must be cleared on the first byte from the transport, not on bytes from the client. A deadline that passes while the client has sent nothing should also end the session, since the client is still waiting. The log wording changes from "job stopped" to "session ended", so any other test that greps for the old text needs a look.